Today a view can hold an icon or a metafile in its picture slot. Any pixel work or drawing on that view then fails with "Can only modify an image if it contains a bitmap", and saving it writes an odd empty file. An icon or metafile never needs to sit in a view: it only has to be checked when read, and a view should hold a bitmap or nothing. We want views to drop that third state so pixel work and drawing can no longer fail this way. Loading an icon or metafile should still validate the file and report its kind.

Right now `View::take_picture` takes a `PictureKind` and a bitmap, so a caller can put `icon` or `metafile` into `kind_`. `pixels_for_change` and `defer_draw` then throw "Can only modify an image if it contains a bitmap" for such a view. `bitmap_access` swaps a non-bitmap kind for an empty bitmap. The test helpers `load_by_extension` and `load_bitmap` pass `loaded.kind` straight through. So the icon and metafile tests check the view's `picture_kind()`, and the save test relies on an icon leaving the view with an empty picture. The enum's own comment says icons and metafiles only ever stand in `pal` briefly, which makes that state a leftover of the load path and not something a view needs.

I'd rather make the bad state impossible than keep the checks. I'll make `take_picture` take only a `Bitmap` and always set `kind_` to `bitmap`. I'll add a `clear_picture` that empties the slot back to `none`, for callers that need to drop a picture. With no way to set `icon` or `metafile` on a view, the throwing branches in `pixels_for_change` and `defer_draw` can go. `bitmap_access` only needs to handle `none`. I keep the enum values, because `read_picture_by_extension` still reports icon and metafile kinds. The header comments need rewording to say the kind describes a file, and that a view holds a bitmap or nothing.

In this test file, `load_by_extension` should hand the picture to the view only when the loaded kind is `bitmap`. `load_bitmap` can pass `read_bitmap_file(path).bitmap` directly. The icon and metafile cases should read the kind from `read_picture_by_extension` and compare that kind, not the view's. The errors "Icon image is not valid" and "Metafile is not valid" stay as they are, and an invalid file leaves the kind at `none`. The save test can no longer reach the empty picture through an icon. It should put an empty `Bitmap` in directly and still expect a 0-byte file.

Other callers need updating too. The pixel-access, deferred-drawing, drawing, widget and helper tests all drop the kind argument. The tests that exercise icon or metafile views, such as `IconOrMetafileCannotBeModified` and the icon part of `ChecksAndMarksAtOnce`, go away, and `ReplacesIconButKeepsABitmap` keeps only its bitmap half. Production code that loads icons into `pal` probably also needs a look, since it can no longer pass a kind. Tests should pin down that a valid icon or metafile reports its kind without touching a view, and that an empty bitmap saves as 0 bytes.